When the broker connection drops, the desktop shell simply ends the session. The user has to notice and reconnect by hand, and until then the last quotes and figures still look live. A second connect can also start while one is already in progress. What I want instead: a lost session is reported with its reason, retried automatically with increasing waits, and restored with a fresh snapshot. The data on screen should be clearly marked stale while the link is down. Disconnect and exit must stop any retrying promptly. At exit, the order journal should get enough time to write its queue, and rows that still get lost should be reported.

Today `GuiState` carries `connected`, `stop_requested`, the config, a `HandleSlot` whose `session` counter increments on each successful connect, and the optional `OrderLogger`. Each field sits behind its own mutex, and the only nesting is `state` then `order_logger`. `connect_session` connects and leaves `run_event_pump` running. That pump ends when it is stopped, when a later connect supersedes it, or when the adapter closes the stream, and in that last case it takes the whole session down. Nothing ever tries again. The page only ever hears "Connected" or "Disconnected", so a dead link looks exactly like a live one until the user acts.

The missing piece is an owner for the session's life that outlasts a single stream. My plan is to give each session one thread, stored in `session_thread`, that pumps events and reconnects when the stream is lost. To make that work, the pump has to report how it ended instead of deciding for itself. So I am splitting it into `pump_events`, which returns a `StreamEnd` carrying `lost` and a `reason` for "Connection lost: {reason}". `run_event_pump` stays as a thin wrapper that starts a streamer and counts it as a running pump. I considered letting the pump start a fresh connect on its own. I rejected that because it would put two writers on the handle and make the ordering of "Connected" and "Disconnected" depend on timing.

Ordering is handled in two ways. A `lifecycle` mutex serialises bringing a session up and taking it down, and it is held only for bookkeeping and the announcing emits, never across a broker call. A `Link` holds a phase (Down, Connecting, Up, Reconnecting) and a generation that every connect and every disconnect increments. Connect starts only from Down. Otherwise it answers "Connect already in progress" or "Already connected". A reconnect attempt compares its generation against the current one before publishing anything, so an attempt that was started before a disconnect cannot bring back a session the user ended. Every fallible step has to finish before anything is published, and if one fails, whatever was already started is taken down again.

For backoff, `reconnect_backoff` defaults to 1, 2, 5, 10 and 30 seconds, and the last value repeats. Waits go through `sleep_unless_woken`, so `disconnect_session` can call `wake()` and not sit out a 30-second wait. `session_stop_bound` limits how long disconnect waits for the thread, defaulting to 15 seconds. `GuiState` becomes `enable_shared_from_this`, and its destructor stops the pump and the reconnect thread, so a state that is dropped without a disconnect does not leak a running loop.

Exit needs its own path. `shutdown_at_exit` stops the session thread without doing any broker work and then writes the journal's queue. `journal_flush` grows from 3000 to 10000 ms, and the flush reports "journal: N rows written, M lost" whenever rows are lost. `journal_path` and `journal_options` become settable so tests can point the journal at a temporary file. Rejected orders also have to survive a reconnect, so an order desk lives in `GuiState` across sessions, nested inside `state` as well. The comment on `GuiState` needs to spell out the new lock order, with `lifecycle` taken before the others.

The tests should cover both ways a session gets lost: an explicit `ConnectionLost` carrying a reason, and a stream that just ends, which should read "Connection lost: the broker ended the connection". After a couple of refused attempts, the page should see "Connected" followed by a state update with `stale` false that carries the fresh positions. The existing connection-status payload tests gain `message` and `attempt` set to null. Disconnect during a backoff wait, and two connects racing each other, are also worth pinning down.